The test sources have drifted from the project's clang-format layout. Long string arguments and stream chains are wrapped by hand, trailing comments are aligned unevenly, and one include is out of order. Reformatting any touched file therefore produces unrelated noise in review. The tests should be brought back to the formatter's output, with no change in behaviour.

In this reporting test file, two statements do not match what the formatter produces. The EXPECT_NE that looks for the "insert into goods (id,name,qty) values (2,'pear',20)" line puts its "<< protocol" on a second line, but the whole statement fits within the column limit on one line. The dst.Exec that creates the plpgsql warn function breaks its concatenated string between the two pieces in an ad hoc way, keeping the first piece beside the opening parenthesis. The formatter instead moves both string pieces onto their own lines, indented under "dst.Exec(". The likely cause is that these lines were edited by hand after the last formatting pass.

I'll run the project's clang-format across the test sources, not just this file, so that the sibling tests also get their include order, comment alignment and wrapping fixed. Only whitespace and line breaks should change. The string literals, assertions and their order stay as they are, so there is no new test to write. The check is that the suite still builds and passes, and that the formatter reports no further changes.